Clicking a position in the analysis graph only works during a kifu replay. In a live game it just shows "局面を選べるのは棋譜再現の間だけです". It should show a look back at that position, as the move list does. Other study features also need a place in the 検討 menu.

Today TAnalysisPanel::ShowMove refuses outside ReplayMode. It flashes a status message and returns, so the graph is useless during a game. In replay it calls ReplayTo(n). I want it to behave like the move list: a replay moves to the replayed position, and a game gets a look back. The session's ShowMove(n) presumably makes that choice, so the panel delegates to it rather than checking the mode itself. One edge case is a pending reply: while the engine or opponent is expected to answer, the board must stay put, so ShowMove returns early when ReplyPending(). The existing bounds check on n against Evals().size() stays. The header comment needs to say what ShowMove now does in each mode.

Separately, AddMenu currently returns nothing, so no one else can add to the 検討 menu. I make it return the QMenu*. TForm1 then hands it to study_->AddMenuItems and calls study_->Retranslate alongside the panel's. That is simpler than having the form find the menu by object name. Tests should pin down a graph click in a live game showing the look back, a click being ignored while a reply is pending, and replay still going to the move clicked.